In the report list, the "Конструктор отчетов  F4" button is permanently disabled, and F4 does nothing. Users can build a consolidation (Свод) for the selected form and period with F3, but they have no way to open a breakdown from the list, even though the breakdown window now exists. The button and its F4 shortcut should open the breakdown for the current selection. It should behave like the consolidation window: modal over the list, the list unchanged afterward, and nothing shown if the window cannot open. "Показатели" and "Полнота отчета" stay disabled for now.

Right now the constructor creates ?KONSTR, ?POKAS and ?POLNOTA and disables all three in one loop. A comment says breakdowns and indicators will be wired up once their windows exist. Only the Свод button has a handler. `consolidate()` asks `model_->request(registry::Analysis::Consolidation)` and returns if it gets nothing. Otherwise it creates a ConsolidationView parented to the list and marks it as a window-modal top-level that deletes on close. There is one more check: if the window reports that it cannot open, it is dropped and never shown. After that it calls `show()`.

With the breakdown view available, the ?KONSTR button needs F4 and a handler that does the same thing with `registry::Analysis::Breakdown` and a BreakdownView. It comes out of the disable loop, which then covers only pokas and polnota. The comment moves down to describe just the indicators.

I could copy `consolidate()` into a new `breakdown()` slot, but then the window flags, modality, delete-on-close and the cannot-open check would live in two places and could drift apart. Instead I'll pull that tail into a small template in an anonymous namespace that takes any view pointer. A template fits because the two views probably share no base that declares the open check, though that's worth a look. Each slot then just gets the request and hands a freshly built view to the helper. The comment about the list waiting now belongs on the helper. The header needs a `breakdown()` slot declaration, and I need to include the breakdown view's header.

Edge cases carry over from consolidation. If the model returns no request (presumably no selection or no valid period), nothing is constructed. If the view cannot open, it must never be shown or left orphaned, so it must be cleaned up, not just skipped. Tests should cover these points:
- clicking ?KONSTR or pressing F4 with a valid selection opens a modal BreakdownView and leaves the list state unchanged;
- with no request, no window appears;
- a breakdown that cannot open shows nothing;
- ?POKAS and ?POLNOTA are still disabled;
- F3 consolidation still behaves exactly as before.